Several helper methods have no callers left anywhere in the code. One is the private WebDAV lock manager routine that collects the locks held by a path's ancestors. They add maintenance weight and mislead readers about the locking paths. The dead code should go, with no change in behaviour.

WebDAVLockManager::parentLocksForURI takes m_threadLock, walks ancestorsOfPath(path), and concatenates locksIgnoringParentForURI for each ancestor. Nothing calls it any more, probably because locksForURI and locksForURIPath now gather inherited locks their own way. It is a private member, so its only possible callers are inside the class. I still need to grep the class to confirm no caller is left before deleting the definition and its declaration in the header. The helpers it uses, ancestorsOfPath and locksIgnoringParentForURI, stay, since other code likely relies on them.

I am doing the same sweep elsewhere. That covers TiledLayer::workerCount, ObserverGate::isClosed, VKOperationQueueImpl::popOperation (popOperationLocked stays), the AsyncSocket CR/LF/Zero data accessors, and several Pasteboard accessors. Each header declaration should go along with its definition, though with no callers left the build would still link without that. Nothing behavioural needs a new test. A clean build and the existing lock and pasteboard suites passing are the check.